On a narrow main window, such as the 400 by 300 size used on a first run, the status bar does not fit: the fixed-width panes on the right are wider together than the bar, so they run past its edge and overlap one another. The panes should always stay inside the status bar without overlapping. A pane that lacks room should cut its text with an ellipsis, and a wide window should still show every pane's text in full. Separately, the window caption should name the document that is open.

Right now each of the seven status panes is a plain QLabel. Pane 0 is added with stretch 1. The other six are added as permanent widgets, and each gets a setMinimumWidth equal to the advance of a sample string from the widths table, such as "Width:10000 Height:100000" or "Size adjustment", plus 8. Those minimums are hard floors. When the frame is narrower than their sum, the layout cannot shrink the panes, so they spill past the status bar and overlap. QLabel's own minimum size hint is its text width, so a pane holding long text resists shrinking as well.

Dropping the setMinimumWidth calls alone would not be enough. QLabel would still report its text as its minimum, and when it did shrink it would clip the text in the middle of a character with no sign that anything is missing. Instead I want a small QLabel subclass, kept local to this file. Its sizeHint asks for the larger of the nominal width and the current text width (plus 8), so that with room it looks as it does now and a longer text still gets its space. Its minimumSizeHint is only an ellipsis plus 4, so the layout can squeeze it. Its paintEvent draws the text in the window-text colour, left-aligned and vertically centred, elided on the right to the contents rectangle inset by 2 on each side. The panes hold only plain status strings, so not honouring QLabel's other display modes is acceptable. Pane 0 gets an empty nominal string, which means a nominal width of 0, so only its text and its stretch decide its size. The construction loop passes the sample string in place of setting a minimum width. m_panes keeps its QLabel-based type, so the SetStatusText callers are unaffected.

I am also adding SetDocumentTitle, which sets the window title from FrameCaption(title), so that the caption can follow the open file. I still need to check that the document side calls it when a file opens, and how a title given at start is kept until another file is opened.

For tests, resize the frame to 400, 640 and 1200 wide. At each width, every pane's geometry must lie inside the status bar rectangle and no two panes may intersect. At a comfortable width, pane 2 must be at least as wide as its text, so that nothing is elided there. The caption test should check "Report 7.tif - Qelta Viewer" for an opened file and "Qelta Viewer" when no file is open, and that a title given at start gives way once another file is opened.